The object scenes draw from hidden shared state: the mesh counts, the rotation sines and cosines, and the scene selector all live in globals that the header exposes. As a result the header does not say what drives each scene. I want each scene's inputs to be explicit. That means the object's pose (the two rotation angles, the screen offsets, the eye depth) and the flicker tick for the car's lamps. The two car scenes should also be separate, so callers can tell what each one draws.

At present the header exports numvert, numface and numtvert from objects.cpp, and sinx, cosx, siny and cosy from transform.cpp. calcpoints reads those rotation values implicitly. drawrings and drawcar take no arguments. The comments tie the scenes to "ao" codes (-160, -104/-105), so drawcar probably branches internally on some mode global to choose between the fly-in and the warp. Nothing says where the pose comes from or what makes the lamps flicker. I would rather describe the pose the way the timeline thinks about it. That is xr and yr as angle indices (0 to 627), offsetx and offsety as the screen column and row of the origin, and offsetz as the eye's place on the depth axis, negative meaning in front. Sines and cosines then become an internal detail of transform.cpp. The counts also stop being public; each scene already knows its own mesh size when it calls calcpoints and sortfaces.

I split drawcar into drawcarflyin(tick) and drawcarwarp(tick), rather than passing a mode flag. That makes the drawing order explicit in each one: lamps on the car in the fly-in, and lamps under the car, drawn before it, in the warp. tick is the clock's tick count modulo 21. transform.cpp must define xr, yr and the offsets and derive the sines inside calcpoints. objects.cpp and the timeline code that calls drawcar also need updating, and any other readers of the removed globals still need a look. A test should check that a given pose projects the same as it did before, and that the lamps repeat with period 21.